Today the CSV recording reader takes every line as its own frame with a single body, and it requires timestamps to strictly increase. That makes a recording with several people in view impossible to replay. It also means handmotion cannot read back its own recordings, which carry hand states, slot and tracking id. What is wanted is for the reader to treat lines sharing a timestamp as one multi-body frame and to accept the extended layout. Replay should then put each body back in its original slot.

As things stand, readCsvRecording counts 1 + 4 * JointType_Count fields per line. It keeps a one-element bodies vector and checks each timestamp against previousTimestamp, so every line becomes a frame holding one body. Recording has no notion of where a body sat, and ReplaySource::bodyFrame copies the frame's bodies into slots 0, 1, ... in order. A recording of several people cannot be represented that way. Our own writer also needs to save hand states, the slot and the tracking id, and to mark a frame with nobody tracked (slot -1, zeroed untracked joints). Without that, the frame is lost or looks like a body.

I'll relax the timestamp rule to never decreasing and group lines that share a timestamp into one frame. I'll add bodySlots to Recording, parallel to bodies, rather than widening Body or Frame. addFrame takes optional slots and defaults to the body's index, so the skeleton reader and plain CSV keep their current placement. The reader then accepts either the plain field count or that count plus four. The round trip must be bit-exact, so parseNumber should parse with std::from_chars straight into float. Going through a double risks overflow at the largest floats. Edge cases are duplicate or out-of-range slots within a frame, the fuzz invariant that each body has its own slot, and a slot -1 frame. Tests should write recordings and compare the replayed frames bit for bit, with any NaN matching any NaN.